The Video tab test chooses a new value on eight segmented controls and then checks eight record fields, but it only checks what two of those controls (videoBrightnessRear and frontTinting) show when the record is first loaded. The link between each control and its record field is split across two separate blocks of statements, so it is easy to extend one block and forget the other. I want every control checked both ways: what it shows from the record and what it stores back. Each control should be paired with its field in a single place, and any failure should name the control. The GPS tab test has the same gaps and needs the same treatment.

Right now the test loads a record and checks labels on a few segments. It checks selectedSegment for only videoEncodingBitrate (expected 1), videoBrightnessRear (expected 4) and frontTinting (expected 3). Then it calls video.choose on videoBrightness, videoBrightnessRear, flipVideoRealSeg, rearfpsSeg, frontTinting, rearTinting, wdr and viewAngle, runs populate, and compares each record field by hand: vid_brightness, vid_brightness_R, flip_video, rear_fps, front_cpl_use, rear_cpl_use, En_SuperNightVision and b_angle. Most of those comparisons use unsigned literals, but b_angle uses a plain int. So six controls are never checked for what they display. A bug that reads the wrong field into, say, wdr would go unnoticed as long as the write path still worked.

I'll replace the scattered statements with one table of tuples. Each row holds the segment name, the field name, the segment the record should show, and the segment to choose. One loop checks the shown value and makes the choice. After populate, a second loop reads each field back and compares it with the chosen value. Both loops stream the segment name into the expectation, so a failure points at the row.

To read a field by name I'm adding fieldValue to the shared test helpers. It looks the name up through VRDFileDataFields::find, fails with the name if the lookup misses, and otherwise returns integerAt as a std::int64_t. A misspelled field in the table therefore shows up as a failed lookup, not as a confusing value. I'm also adding setFieldValue alongside it. The expectations I need for the initial state come from the existing checks plus the record fixture: videoBrightness 2 (which matches the "3(Default)" label already checked at segment 2), flipVideoRealSeg 0, rearfpsSeg 1, rearTinting 2, wdr 1 and viewAngle 0. The file needs to include <tuple>.

Everything after the loops stays as it is: the ledoff_rear check, the changedBytesOutside check against kVideoFields, and the empty-alerts check. The GPS test gets the same table treatment for drivingDaySeg, speedDisplayUnitSeg, osdSpeedDisplaySeg, saveDurationSeg and nightTimeSeg. Its zone and summer-time checks stay separate because they are not segments.